Releasing an operation and updating its order's operation count are committed separately. If a run stops between the two writes, the operation stays released while the order's count is wrong for good. Both changes should reach the database together or not at all.

Today App_Frei builds a fresh OperationRecord from the fetched one and writes the release. For a "NEU" operation it then calls AddOperations on the order. Each sql::Write commits as soon as its statement succeeds, so a stop between the two writes leaves the database half-updated. The sql layer is gaining BeginUnit and EndUnit. BeginUnit runs a savepoint statement at the outermost depth, Write skips its commit while a unit is open, and the outermost EndUnit commits. I will wrap the release in a unit opened with a static "savepoint App_Frei_Sp" statement.

The body has several return paths, including the conditional AddOperations return at the end. Rather than put EndUnit before each return, I will move the body into a file-local Release and let App_Frei bracket a single call to it. That way every path closes the unit exactly once. Units nest, so a caller that already has a unit open still controls the commit. A test with an installed engine should check three things: no commit between the release write and the count write, exactly one commit at the end, and no early commit when App_Frei runs inside an outer unit.